When the suite stores the user's language choice, the settings file and its folder keep whatever mode they had, possibly readable by group or others. Stored user settings should end up readable and writable by the user alone, even when the install created them more open.

Today StoreLanguage writes the language value through QSettings, syncs it, and reports success from the settings status. It never touches the file mode, so a profile that an older version or the installation left group- or world-readable stays that way. I want to set owner read/write on the settings file and owner rwx on its directory after the sync. Tightening here, where the suite already writes, covers existing files too, which a umask or creation-time mode would miss. The directory keeps the owner execute bit so the user can still enter it. The same tightening belongs where the editor writes its recent-files list.

The existing test for XALSetUserLG needs to pin this down. Before the call, I make the file deliberately readable by group and others. After XALSetUserLG(u"it") succeeds and the language reads back, the group and other bits, masked with 0x0077, must be zero on both the file and its parent path.